A record whose stored path uses backslashes as separators is resolved by reading them as "/" whenever the literal name finds nothing on disk. That reading can land on a file another registered repository owns, or on a file another record of the same catalogue names. Deleting or serving one record can then act on a file that is not its own. The slash reading should only ever reach a file this record may claim. Otherwise the record's file should simply be treated as missing.

Today resolveRepoISOAbsPath(root, record_path) lstats the literal form of a backslashed path. If that names nothing, it reads the backslashes as "/". It keeps the literal form only when that reading leaves the root or is empty. Nothing checks whether the slash reading names anything at all. Nothing checks whether, once its links are resolved, it lies in a tree that another repository registered. Nothing checks whether another record already stands for it. So "OS\\win.iso" can be taken for the file of a separate record "OS/win.iso", or for a file inside a nested repository.

I will make the slash reading conditional on three things. It must name something. It must stay inside the root. Its resolved location must be owned by the repository over `root`, using the owner lookup in repository/file_owner.h. In every other case the literal form is returned and the file counts as missing.

The check against other records needs the catalogue and the record's own ID, so the record can exclude itself through recordNamingPath, matching either stored spelling. That calls for a second overload taking an orm::Conn, the root and the RepoISO. For that reason the header gains the orm/conn.h include. The two-argument form stays for callers without a catalogue; the absence check in the deletion code still uses it. If asking the catalogue fails, the resolution falls back to the literal form rather than guessing. removeFile switches to the new overload.

Tests should cover these cases:
- Two records, one backslashed and one slashed, resolve to distinct paths.
- A slash reading that leads into a nested repository's root, directly or through a link, stays literal.
- A catalogue read error keeps the literal form.
- A plain backslashed row with no competitor still resolves with slashes.
- Paths without a backslash are unchanged.